When a row is inserted or updated, the table cursor always stays on that row, even if its values put it outside the active range or filter. Afterwards the cursor points at a row the view does not contain, so navigation and record numbers stop making sense. Instead, when the written row drops out of the range or filter, the cursor should move to the row that takes its place in the current index order.

Today Insert sets current_ to the last inserted rowid, copies the stored values and clears bof_/eof_. Update overwrites values_ and invalidates the list only when an order column changed. Neither checks the row against RangeWhere() or filterSql_. A written row that fails either one keeps the cursor sitting on an invisible record.

After the write I check visibility with one query: the usual select plus rowid=?, bound after the range binds. If it returns nothing, I count the visible rows whose (order columns..., rowid) tuple is smaller than the written row's. Then I rebuild the list and go to that position, clamped to the last row, or call SetEmpty when nothing is visible. I skip the whole check when there is no current row or no range and no filter.

The visibility statement depends on the range and filter SQL, so I cache it and reset it in SetOrder, SetRange and SetFilterSql.

Tests should cover:
- an insert inside the range, where the cursor stays on the new row
- an update that pushes a row past the range end, where the cursor lands on the next row or the last one
- a filter that hides every row, where the view ends up empty
- rows with equal order keys, where rowid breaks the tie